The okayTakesCancelDrops test spells out the same three steps twice: pick a port button, pick an IRC button, close the configure form with Cancel or Okay. The repetition hides the one thing that differs between the two rounds, which is the chosen indices and the button that closes the form. The test should read as two short calls without changing what it checks.

Today okayTakesCancelDrops clicks PortButtons[2], IRCButtons[2] and CancelButton. It then checks that the link's PortName is still "COM1" and the irc mode is still Slowest. After showing the form again, it clicks PortButtons[2], IRCButtons[1] and OkayButton, and checks "COM3" and FourMhz. The two three-click blocks differ only in the IRC index and the button. The debug-window tests are getting the same kind of cleanup with small local helpers, so I'll follow that style. I'll add a local lambda that captures the form by reference and takes the port index, the IRC index and the button to click.

I'm choosing a lambda over a new test-fixture method because the sequence only makes sense inside this one test. The order of clicks has to stay exactly port, then IRC, then the closing button, since clicking the button hides the form. Every assertion stays as it is, including the check between the rounds that PortItemIndex is 0 again. The lambda runs after form.show(), just as the clicks do now. This is a pure refactor, so the test should pass exactly as before and no other code needs to change.